With --record, each unit's record is appended to the file on the console's tick. A slow or stuck disk or share then holds up the whole console loop. Records should be written without stalling the loop. They must still be written in order. Any record that could not be written must still be reported on standard error, and the run must still finish with the lost-record exit code.

Today Console owns a station::Recorder by value. RecordUnit calls m_recorder.Append synchronously. On failure it sets m_recordLost and says a diagnostic naming the port label and unit, together with the reason. The file write therefore happens inside the tick that ends the unit. I will replace the by-value Recorder with a std::unique_ptr to a RecordWriter that wraps the Recorder built by ToFile and appends on its own thread. A null pointer now stands for "no --record", in place of Enabled(). RecordUnit only posts the record. It then collects any failures already known, so an earlier record's failure is said soon without waiting. A new ReportRecords(drain) takes the failures, sets m_recordLost and says each one.

Because a record may still be in flight at the end, both exits from Run, the interrupted one and the normal one, must drain the writer before returning. Otherwise late failures would be missed and the exit code would be wrong. The failure text has to be formed by the writer itself, now that the Bench is out of reach. A test should pin two things. First, twenty posted records land in posting order. Second, with a folder that lies below a file, every record is refused and each failure is reported exactly once, in the "COM3: the record of unit N was not written: " form. A second TakeFailures should then return nothing.